The pad test on the synth panel mixes two kinds of click in one table: plain left clicks, which should play the track's voice on channel ten, and popup clicks (right click, or ctrl plus left), which open the pad's menu and should only send the note-off. A popup menu is its own window, so those cases need a display, and today they drag the plain cases down with them on a headless machine. The test also never checks that the menu really opens. I want the plain cases to run everywhere, and the popup cases to run only where a display exists and to confirm the menu is open.

Today a single test loops over tuples of track, modifiers and expected MIDI. For every case it calls mouseDown, then mouseUp, dismisses any active menus, runs pending messages and compares the drained pad queue. The left-click rows expect a note-on and a note-off, for example "99 28 7F,89 28 7F" on track 2. The right-click and ctrl-left rows expect only "89 29 7F" and "89 26 7F". The comment that the menu opens sits only in the source. Nothing checks it, and nothing guards the cases that need a window.

I'm splitting this into two tests and not adding a display guard to the existing one. A guard on the whole test would skip the plain pad-play check on headless runners for no reason. The left-click test keeps only the two left cases and drops the menu dismissal it no longer needs. The popup test starts with ORBO_REQUIRE_DISPLAY, with a note that a menu is a window of its own. After mouseDown it checks with EXPECT_EQ that ModalComponentManager reports exactly one modal component, so the menu opening becomes a checked fact. It still dismisses all active menus before running messages, so one case's menu does not leak into the next. The count of one assumes no other modal state is open in the fixture. That is probably true, but I should confirm it when I run the test.

Each test's failure message should say what it pins down. For the popup case, the message is that the release still sends the note-off. Drain order matters, because the drain has to happen after runPendingMessages so that queued messages arrive. I'm turning the loops into braced initializer lists, since each test now has just two cases.